The pad picture of a preset, with its 48 pads in their colours on the keyboard's body, can only be drawn at its small fixed size inside the PadPicture widget. The new library pane needs the same picture as larger thumbnails, so drawing it at other sizes should be possible without copying code.

Today PadPicture::paintEvent does all the drawing itself. It fills a rounded body rectangle, then lays the pads eight to a row using the file-local kCell, kGap and kMargin constants. The corner radii are hard-coded as 3 and 1.5, and the body's size comes from the widget's sizeHint. The library grid's thumbnails, probably built in LibraryModel at kThumbnail size, need this exact picture at a different scale. Copying the loop would let the two drift apart. So I am moving the drawing into a free function, paintPads, that takes a painter and a geometry of cell, gap and margin and paints at the painter's origin. The geometry also reports its own size, which sizeHint can return for the widget's fixed values.

I derive the radii from the geometry: the body uses the margin and each pad uses cell/4. For 6/1/3 this gives 3 and 1.5 again, so the widget looks the same as now. The header needs only a forward declaration of QPainter. Callers probably pass 48 colours. More than that would spill past the computed row count, so I leave that to them. A test should check that PadGeometry{6,1,3}.size() equals the old sizeHint. It should also paint a larger geometry into an image and confirm that a pad's centre carries that pad's fill colour.